Output-format knowledge is scattered. The command-line parser, the wizard's options page, the extraction run and the external converter each keep their own copy of which formats exist, their words, radio buttons, labels and converter settings. These copies can drift apart, so that one choice maps to the wrong format or a format is missing somewhere. The maintainer wants one shared source for all of them.

Right now `WizardOptions::format()` builds a local array that pairs `page_.Option8` through `Option15` with BMP, JPG, PNG, GIF, TIFF, TGA, PCX and Original. It hands that array to `Chosen`. The CLI's `ParseFormat` has its own word list, and the run and converter code have their own tables too. I'm moving all of this into one shared row table in `run/output_formats.h`. Each row carries the format and the object name of the wizard's radio button. The wizard then loops over the rows, looks each button up with `findChild<QRadioButton*>` by that name, and returns the format of the first one that is checked.

I'm choosing a name lookup over keeping the member pointers because the run library can't know about the Qt form type, and a string name is the only link it can hold. If a name doesn't match, `findChild` returns null. I skip that row quietly and fall through to `None`. That makes the row order and names critical. A test should check that there are eight rows, in enum order, each named "Option" followed by 8 plus its index. If the wizard ever renames a button, it still needs a look.